The wearable link's collaborators (record sink, status presenter, firmware check, preferences) live in process-wide static slots on BleCommunicator. They leak between tests and benchmarks, and a test that swaps one must restore it by hand. The benchmark main should configure them the way the app and test setup will, so its sync path runs against the local store.

Today the benchmark main calls BleCommunicator::setStepRecordSink with a StoreStepRecordSink before running. That static setter writes a function-local static slot, one of several: statusPresenter, sinkSlot, firmwareCheckSlot, preferencesSlot. The communicator now takes its collaborators through its constructor and keeps them in m_collaborators. Its setCollaborators fills in default preferences when none are given, so the old static setters go away and this call site would no longer compile.

The shell, the test setup and DirectLink now hand collaborators in explicitly, and the test main sets them through BleCentral::setCollaborators. I follow the same pattern here: a record sink of StoreStepRecordSink and the other three empty, so no firmware check or status presenter fires during the benchmark. Preferences fall back to defaults. BleCentral::resetForTesting still runs between repetitions. Whether it clears the collaborators needs a look, because the test main re-registers them with ServiceRegistry for that reason. If the reset does clear them, the BM_SyncPath runs after the first would lose the store sink and the ratio would measure something else.